Two room screens each answer the same room messages with their own copies of the same code: a chat line goes to the chat, a heart floats, an error shows in the HUD, a received gift goes to the gift handling. The red-packet messages and the gift banner and car drive are also shared. The two copies can drift apart. Both screens should answer these messages the same way from a single place. Each screen keeps its own answers for admission, the audience, the broadcast ending and alerts.

Right now KTPlayController's roomConnectionDidReceiveMessage switches on every reaction itself. ChatLine calls addChatRow, Heart calls aixin, ErrorMessage calls HUDHelper::showError and GiftReceived calls receiveLiwu. The other room screen probably has the same cases. Both screens already share KTRoomTables for the table wiring, so the natural place for the common answers is one layer above it. I'll add a base class derived from KTRoomTables with a protected takeSharedReaction that returns true when it has handled the message. A screen then only writes `if (left_ || takeSharedReaction(message)) return;` and keeps its switch for Admitted, NoAnchor, BroadcastEnded and Alert. Alerts must stay per screen, because the play screen checks gifts with code 0 there.

The pieces that differ per screen become pure virtuals: aixin, receiveLiwu, and roomGifts(), which builds the gift part lazily. paresents and starAnimtion become non-virtual helpers that hand off to the gift part. Their fifth argument is still not read. KTRoomGifts then has to be an instance with a room view rather than a set of statics, and the banner test has to construct one. The controller moves its gift-panel state into the panel part, and its destructor deletes that part. A test should pin down what receive makes of a "gifts" message: a banner, the car, or nothing. That includes a code sent as a number, another code, and an unknown gift id.